Reading a hex number such as "&H…" should behave well on any input. A very long string must read in time proportional to its length, and digits that would push the value past 32 bits must be left off rather than overflowing, so odd input neither stalls nor yields a wrong value.

The val tests already cover "&H1F", hex followed by letters, and "&H" with no digits, but nothing covers long or oversized hex input. I need to check how the hex path of the reader walks the text. If it rescans or rebuilds the string per character, or keeps accumulating digits past 32 bits, a long input would be slow or overflow. The wanted behaviour is one pass that stops at the first non-hex character, and stops taking digits once the value would outgrow 32 bits.

The tests should pin down three things. First, leading zeros do not count toward the limit, so forty thousand zeros, then a one, then forty thousand G read as 1.0. That input is also big enough that a non-linear reader would clearly stall. Second, "&H1234567890" keeps only the first eight digits and gives qint32(0x12345678). Third, trailing non-hex characters end the number without affecting it.